The remux engine's sample walk cannot report failure. When reading a track's sample tables goes wrong partway through, the scheduler only sees the track end early, and the output is written short with no error. A failure during the walk should stop the remux pass and surface the error to the caller. Restarting a pass should not leak the previous walk.

Today `feed` returns nothing. It calls `track_source_next` and hands the scheduler either the next sample or null. A false return therefore always reads as "track finished", even when the walk stopped for a fault. The cursor is changing: the engine no longer steps the stts/ctts/stsz/stss tables itself, it asks the library for each next sample. That walk can fail, and the cursor records the reason in `failure`. So `feed` has to return an `ErrorCode`: after the next call it applies VT_TRY to `cursors[lane].failure`, and only then feeds the scheduler. Its callers, `start_pass` and the loop in `run_pass`, wrap it in VT_TRY. I keep the check inside `feed` rather than making every caller inspect the cursor, because `feed` is the single place samples enter the scheduler.

The library walk is now an open resource (`walk`, `walking`). `start_pass` can run more than once per job, so before each `track_source_start` I call `track_source_release`, which accepts a cursor that was never started or is already done. It probably still needs releasing when the job is torn down. Tests should pin down three things: a mid-track table failure ends the pass with that error instead of a short output; a normal end still passes null to the scheduler; and repeated passes do not accumulate open walks.